When a block read fails on a worker thread, the caller of TBlockReader::Next gets back the very exception object the reader's threads still hold. The caller needs its own independent copy of the failure, so that the threads finishing and releasing theirs cannot disturb what the caller catches.

Right now Next sees slot.error, unlocks, and calls std::rethrow_exception on the stored exception_ptr. Depending on the implementation, that hands the caller the same exception object the reader's threads also reference. Even a plain copy of IoError would share the message buffer, and its reference count, with those threads. So the count gets touched from several threads as the threads end and let go of their pointers. I can't rely on rethrow making a fresh object, and copying doesn't cut the tie.

Instead I rethrow inside a try, catch IoError, and build a brand-new IoError from std::string(e.Text()). I pass std::string(e.Path()) too when Path() is not empty, and use the one-argument form when it is, so the path-less message keeps its current shape. That probably assumes IoError has both constructors, which I should check. A std::bad_alloc becomes a fresh bad_alloc, which needs the <new> include. Any other type still propagates as it is. A test should make a worker fail with and without a path, destroy the reader, and check that the caught text and path are intact.